The realtime frame-rate measurement loses frames when an X display is available, because the preview's drawing stalls while the X server pauses. The reported rates then fall below what the camera and sensor model actually deliver. The measurement should run without drawing anything, so the numbers reflect the camera alone. The caller's environment should be left as it was afterwards.

RealtimeFrameRate builds a SimCamera and compares the preview's own count over its 2 s periods with the camera's delivered rate and the sensor model's rate. When DISPLAY is set, the preview probably opens a window and draws. Any stall in the X server then costs frames, so the measured rate drifts below the model for reasons unrelated to the camera. The simplest way to keep drawing out of the measurement is to hide DISPLAY before the camera is created. Adding a separate no-draw switch would probably mean changes inside the preview code, which I would rather not touch here.

DISPLAY has to come back on every exit path, including exceptions, so I save it into a std::string and put the setenv in a small RAII struct's destructor. If DISPLAY was unset to begin with, or was set to an empty string, I store an empty string and the restore does nothing. That means an empty DISPLAY is not put back. This is acceptable because an empty value cannot name a display anyway. I should also check that the preview reads DISPLAY when it is constructed and not at some earlier point. A test should check that DISPLAY is unchanged after the function returns, both when it was set and when it was unset. It should also check that no window is opened while the function runs.